The equilibrium check is unreliable on finely divided beams. The share it reports is taken against the model's load terms and the kernel's load scales, and the kernel's scales include settlement terms that grow with the stiffness products. A settled support or a temperature gradient on many short members can therefore be judged wrongly. The share should be taken of what the structure actually carries: the loads as they act on the nodes, the reactions and the effect of any settlement. For that, a solved load case has to report the nodal load sums, and those sums need a hand-checked test.

Today the equilibrium report builds its force and moment scales from the model's load terms and from the kernel's load scales, which hold the settlement terms K·u_c. The old report test shows this: with L = 2, Σ|F| = 100 and a kernel moment scale of 40, the scales come out as 120 and 240 however large the stiffness products are. For a settlement, or for a gradient on a beam cut into many short members, those numbers do not describe the forces the structure carries. Member fixed-end moments that largely cancel at shared nodes still count in full, and K·u_c counts as if it were a load. The relative imbalance is then divided by the wrong thing. The new fine-beam and second-order settlement tests show what is at stake: rounding on many short pieces can make a roller carry several times its true reaction while the check of the relative values still passes.

The scale I want is the assembled nodal load vector itself, meaning the equivalent nodal loads after the member contributions are summed per equation. The solver already assembles that vector, so I only need it to report Σ|F| over the translational equations and Σ|M| over the rotational ones, as nodal_force_sum and nodal_moment_sum on the solution. The report can then add the reactions and the settlement effects separately. The model's load terms and the kernel's scales stay, but only in the allowance. Summing the member loads before assembly would be simpler, but it would keep counting the end moments that cancel at shared nodes, which is exactly the overcount I am trying to remove.

A few points need care. The sum runs over every equation, restrained rows included, because a load at a pinned end is still a load on the structure. A settlement must contribute nothing here: its K·u_c belongs to the settlement terms, not to the loads. A nodal load applied at a support node should count on that support row, while member loads that never reach a support row leave it empty.

The test should give sums I can work out by hand, and it needs two members so that cancellation actually happens. I use a 4 m beam of two 2 m members, pinned and on a roller.
- Under q = 3 on each member, the nodes take qh/2, qh and qh/2 across, which totals q·2h. The end rotations carry ∓qh²/12 and the middle carries nothing, so Σ|M| = 2qh²/12.
- Under a 10 K gradient, the fixed-end moments ±EIκ cancel at the middle and leave 2EIκ, with no force at all.
- A settlement of the roller gives zero for both sums.
- A cantilever with P and C at the tip gives exactly P and C.

The expected values include zeros, so the tolerance is scaled by the sum plus one. The report's own test also has to change to feed the kernel's nodal sums, the reactions and the settlement terms, and it should check the allowance separately.